The scene tests always grab screenshots with the window's own grab and never set up the rendering back end the way the program does at startup. Run on the offscreen platform or with QT_QUICK_BACKEND forcing software rendering, they use a back end that doesn't match the real app, and grabbed pictures can be stale or empty. The tests should choose the back end as the program does and save pictures that show the scene as it is now.

Right now initTestCase sets up the process and checks for mosquitto. Whatever back end Qt Quick picks by default is what the tests get. grab() saves m_window->grabWindow() straight to a PNG. The program itself probably goes through a shared choice in app/renderbackend: OpenGL under an X server, and the software renderer when QT_QUICK_BACKEND asks for it or no OpenGL context can be made, as on offscreen. So the tests should call renderbackend::choose() in initTestCase and fail if it returns false. They should also take pictures through renderbackend::grab rather than grabWindow, so the capture path matches the chosen back end. I still need to check what that helper does for each API.

The catch is that on the offscreen platform the software renderer's picture is the last frame it showed. A grab taken right after a scene change would be one frame behind. So a new picture() helper checks software(), meaning the window's rendererInterface reports QSGRendererInterface::Software. If so, it requests an update and waits on frameSwapped for up to FrameWaitMs before grabbing. If no frame arrives in time, it still grabs rather than failing. It converts to Format_RGB32 so pictures compare alike whichever back end drew them. software() has to tolerate a null window or a null interface. grab() then saves picture(). Tests that compare pixels should use picture() as well. The header needs both new declarations, and FrameWaitMs needs a look to confirm it exists and is a sensible wait. The grabbed PNG should show the current state under both back ends.